The transducer decoder accepts the decoder and joint networks as plain generic models. Because of that, every caller and the decoder itself must know input and output names, state layouts and element types, such as a decoder that returns its LSTM state as float16. The decoder and joint should instead be passed as purpose-built model types that own those details. The decoder's public interface should expose only what callers use. Decoding results must not change, including how the carried last token and the final token of the last chunk are handled.

Right now `TdtDecoderV3::decodeWithTimings` takes two `const OnnxModel&` arguments, and `TdtDecoderV2` forwards the same pair. The header also exposes a public `JointDecision` struct holding token, probability and duration bin, which is really an internal step of the greedy loop. Working with a generic model leaves the per-step plumbing in the decoder: which tensor holds the LSTM state, whether it comes back as float32 or float16, and how the joint's outputs are read. The manager probably duplicates some of that when it primes a state.

I'll give the decoder network and the joint network their own types, `TdtDecoderModel` and `TdtJointModel`, and have both decoder classes take them, forward-declared in the header. The manager can then prime a state with `TdtDecoderModel::Session` over the state's hidden and cell arrays and a single `step(0)`. The per-chunk loop variables (frame index, pending token, the decision struct) move into a private nested `ChunkDecoding` class, so the public surface shrinks. I could keep `OnnxModel` and add helper functions next to it, but then every call site would still pass untyped models and could mix them up.

`TdtDecoderV2` only forwards, so it needs nothing beyond the new signature. The manager code that builds models and primes states has to follow, and tests that load fixtures must use `TdtDecoderModel::load`, including the half-precision state fixture. Tests should pin down several things. The decoder is fed the blank first and then each emitted token. A continuation window feeds the carried last token, both when its projection was carried and when a boundary token such as 7883 forced a rerun. On a last chunk with `maxSymbolsPerStep` of 1, a held token that reaches past the end must survive a flush that finds a different token.